Today the print-summary check shows its own message box when a required field is blank, and it reports the focus target as a control name string. That makes the logic hard to test and mixes UI into what should be a pure decision. The check should only report why printing is refused: which field, what message, what icon. The click handler should be the part that tells the user, and it should still show the same message.

At present `summaryToPrint` returns a result with `ok` false and a string `focus` such as "CmdQcls" when a required field is only spaces. It also pushes "打印内容输入不完全，不能打印" through the message layer with no icon. The printcommands code goes the same way: `unitOrStop` and the caseRecord/prescription functions call `msg::show`, `msg::info` and `msg::ask` inline. The other print builders are already moving to return a plan that carries a refusal message and an icon. The summary check should match that. Its result should hold an optional refusal with a typed `CaseField` value, the message and the icon. The summary logic itself then shows nothing, and displaying the refusal becomes the job of the UI flow in the clinic UI layer. A typed field is better than a string, because a typo in a string focus name would fail silently.

In the tests, the loop over blank required fields should check `s.refusal`, its field `CaseField::CmdQcls`, its message and `MsgIcon::None`. It should also check that the recorder saw nothing. Work unit, telephone, e-mail and notes stay optional. The button path through `clickPrintSummary` has to still put up exactly that message, with no icon. I clear the recorder before the click so the check covers only what the click shows. I also keep the checks that the button's enabled state never changes and that nothing opens on the desktop.